The mitigation screen decides for itself which rates are in effect, which injury/death pairs above 100 % must be cleared, and what the county's hurricane design wind is. It does this by reading its own text boxes and querying the reference database directly. Because that logic is tied to the screen and the database, none of it can be tested without driving the UI. I want these rules to live with the rest of the rate model and reference-data reading, so they can be tested on their own. What the user sees must not change: the same rates, the same cleared ranges and the same messages.

Today `Form5::Activation` opens the reference database itself and reads the "Counties" row matching the state and county combos. It takes `Hur_wind` from that row. The outcomes are:
- If there is no row, `HurricaneWind` is left unchanged.
- If the row has a null or non-finite wind, the wind becomes 0 and `problem` explains that the county's hurricane benefits are taken as 0.
- If anything throws, `problem` reports that the wind could not be read, with the exception text, and the wind is not touched.

`savedata` builds a `RateInputs` through a `pick` lambda: for each of the nine wind ranges, it uses the user cell's value when the cell is filled and the default cell otherwise, then calls `RecalculateRates`. `KeepPairsWithin100` walks the nine ranges through `PairTooHigh(r, -1, "")`, collects the range names and empties both user percentage cells.

The problem is that "user cell when filled, else default" and "a pair above 100 % is cleared" are model rules, but they are only expressed against `Text2` cells. That makes them untestable, and they are duplicated in two shapes. My plan is to give the model a plain grid of values: default values per range, user values as optionals that are empty when the cell is empty, and the two costs. The model then answers three questions: which pairs are above 100 %, which ranges get cleared, and what rates are in effect.

On the screen side, one `Grid()` method reads the boxes once. `savedata` becomes `model::RatesInEffect(Grid())`. `KeepPairsWithin100` takes its list from `model::ClearPairsAbove100` and still empties the two `Text2` percentage cells itself, since the model only clears its own copy. I prefer this over teaching the model about text boxes or keeping `pick`. A single reader of the cells keeps the "empty means default" rule in one place.

I change the reading of each cell: `input::Value` on the user cell when it is non-empty, and `input::Value` on the default always. That differs from `pick`, which read the default only when the user cell was empty. The default cells are now read whether the user cell is empty or not. `PairTooHigh` probably stays for the per-keystroke check. I still need to confirm that its `percent` helper resolves user-or-default the same way `PairAbove100` does, or the cleared set could differ. Both end in `PairExceeds100`, so the single-precision rule still holds: 85 + 15 sums to exactly 1 and passes.

For the wind, I move the lookup behind the reference-data layer that the project-information screen is also switching to. The screen gets back a reading with an optional wind and a problem string. It assigns the wind only when one is present and hands the problem to the existing once-per-visit message logic. The three outcomes must survive as they are: no record means no wind and no problem; an unusable wind means 0 plus the county message; a failure means no wind plus the "could not be read" message with the cause. I need to check that the reading function catches the exception itself, because `Activation` no longer has a `try`. The include also changes from `refdb.h` to `reference_data.h`, so I need to confirm nothing else in this file still uses `platform::Database`.

Tests should pin several things:
- User values override defaults per range, and an empty user value falls back to the default, for all four columns.
- `ClearPairsAbove100` returns only the offending ranges, in ascending order, and resets both user percentages, leaving effectiveness untouched.
- A pair at exactly 100 % is not cleared.
- `RatesInEffect` on a grid equals `RecalculateRates` on the hand-resolved inputs.
- The wind reading covers a missing county, a null `Hur_wind`, a valid value, and a database failure, each with its expected wind and message.